When a child is started with a relative working directory and a bare program name is found through a relative entry in the child's PATH, the program does not launch correctly. The program should be resolved from the child's working directory exactly once, the same way the child's own shell would resolve it.

search_path walks the child's PATH entries. For each entry it joins dir and name, checks with stat that the result is a regular file, and checks with access(X_OK) that it is executable. It then returns candidate.string() unchanged. With a relative PATH entry such as "tools", and the directory already counted from the child's relative working_dir, the returned path is relative. The child chdirs into working_dir before exec and then resolves that relative program path a second time, from the new directory. The result is working_dir doubled in front of "tools/…", or a failure. I make the returned path absolute with fs::absolute, using an error_code overload so nothing throws. The path is then pinned before the chdir happens.

The test needs a relative PATH entry ("tools") and a working_dir that is really relative, which the ASSERT checks. It also needs a script that prints a marker ("sub ran"), so it can only pass when the script runs from the right place exactly once.